In the report wizard, the "边框" button on the binding page and the one on the bound-field page do nothing. Users cannot give a group's rows, or a single bound field, their cell borders from the wizard. Both buttons should open the border popup, and what it sets should carry into the binding.

The wizard pages model already holds what the binding and field pages edit. The group rows' sides live in bind.group.borders and a field's sides in field.borders. Nothing lets the user change either one from the button labelled "边框" (control 1148). The border popup exists as a dialog, and the cell property pages appear to use it. So the natural fix is to call the shared EditSideBorders helper that the DatabaseBorders header provides, passing m_ui and the right borders struct. Rebuilding the popup handling inside this model would duplicate logic that already exists. Each new method just returns the helper's BOOL, which is TRUE when OK changed the sides.

The header needs an EditBindBorders and an EditFieldBorders next to the other page actions. A test should go back to the binding page, choose "外边框" and move on, then check that the group row flags are 15. It should then check that a field saved with its bottom side reports 8, that the controls clear after a save, that reselecting the field restores bBorder and the flags, and that clearing and saving with "修改" leaves no sides.